The short notes the application shows at a control are placed badly and stay too long. Each note is pinned a few pixels inside the control's top-left corner, and it is only clamped to fit inside the window. It can sit over the control's edge, where the program draws its pane marker. In a small window it can cover unrelated parts. A note also lingers for its full time after the user types, clicks, resizes the window, switches panes or rebuilds the layout, so it keeps pointing at a control that has moved. Notes should sit at their control without covering its edge, and they should go away like a tooltip when the situation changes.

Today TNoteLabel::Show takes one point. ShowNote computes it as the control's top-left corner plus 6 pixels, mapped into the window. Show then clamps the label so it lies wholly inside the parent window, shows it, fires an accessibility Alert and starts a 4000 ms single-shot timer that hides it. The clamp is the only placement rule. When the control is narrow or near a window edge, the label slides across the control's border, which is where the marker frame is drawn, or onto neighbouring controls. Once shown, nothing but the timer removes it.

I'll pass Show the whole area of the control in window coordinates, not a point, and choose among a few candidate rectangles. The first is inside, offset 4 pixels from the top-left, and it is taken only if it fits within the area inset by 3 on each side, which keeps it off the edge. The others are just below and just right, each 1 pixel clear, and just above and just left, each 2 pixels clear, and each is taken only if it does not intersect the area. Every candidate must also lie inside the window. Clamping would be simpler, but it is exactly what pushes the note over the edge. If no candidate fits, I won't show the label at all. The accessibility Alert and the timer still run, so assistive technology still gets the text. ShowNote can still sound a beep. I need to confirm that the beep and FLastNote are handled outside Show.

For dismissal, I'll have the label install itself as an application-wide event filter while it is shown. Any KeyPress or MouseButtonPress hides it, as a tooltip does. So does a Resize of its parent window, since the control moves out from under the note. The filter is removed in hideEvent, however the hide happens: by timer, by event or by explicit call. Installing it twice when Show runs again on a visible note should be harmless, because Qt replaces a repeated filter rather than stacking it. That is worth a quick check.

The pane host also needs to take a note away. I'll add a public HideNote to TApplication that walks the top-level widgets and hides any note label directly under each. TMainPanel calls it when SetCurrent moves to a different pane, since a note belongs to the pane it was shown at. It also calls it when a rebuild begins, which the TRebuilding constructor does on the first nesting level. Separately, ContentEnter should hand focus back with FocusCurrent when content that has no pane (kept hidden for an undo) gets the keyboard late.

Tests should pin down several things. A note on a roomy control lands inside it, clear of the border. A note on a tiny control lands beside it and does not intersect it. A note is hidden after a key press, after a click, and after a window resize. Switching panes hides it. The keyboard tests should check that focus follows the current pane after each move.